The mask command of vyxtool has tests only for small generated pictures, and nothing checks that a real JPEG picture, such as the demo background, is read and masked correctly. A JPEG never holds the exact mask colour, so this path deserves its own check. Masking background.jpg with colour 000000 and tolerance 60 should succeed and produce a mask of several rectangles, with a consistent file size, reaching every edge of the 640 by 460 picture. Separately, the vyxtool test files each carry their own copy of the code that runs the tool, and they should share one.

Today this test file defines its own ToolRun struct, with exitCode, out and err, and a Tool function that starts VYXTOOL_PATH with a QProcess, waits up to 60000 ms and collects the exit code and both output streams. The process-level vyxtool test does nearly the same thing through RunProgram, and it also has a second Tool overload that takes a working folder. Rather than keep near-identical copies, I move this into one shared support header that both files include. The mask tests keep calling Tool(...) and reading exitCode, out and err unchanged, so I need to check that the shared ToolRun uses those same field names and that the working-folder overload is still there for the other file.

The new case runs the mask command on the demo's background.jpg. JPEG compression blurs exact colours, so I pass --color 000000 with --tolerance 60 instead of relying on an exact match. I then read the result back with mask-info and check its Header. Count must be above 1, because a single rectangle would mean the picture was treated as uniform. The file size must equal 32 plus 16 times Count, which probably means a fixed header followed by one record per rectangle. That ties the JSON report to the bytes actually written. Bound must be {0, 0, 640, 460}, which shows that opaque pixels reach every edge and that the full picture was decoded rather than cropped.

The test depends on VYX_DEMO_DIR being defined for this test target, so I still need to look at how the build sets it up. The related refactor in the tool code, where mask-info reads its input through a shared ReadInputFile, keeps the same "Cannot open file" message and the same exit code 1. The existing mask-info tests should keep passing as they are.